The benchmark does not drive the engine the way real callers do. It attaches the engine to a raw file stream and counts only the bytes written to that one stream. This skips the write-ahead log entirely. It also leaves out any sync outside compaction, while SQLite runs in WAL mode at synchronous=NORMAL. The comparison is therefore not like for like. I want the engine measured as applications use it: attached to the library by name, with its log, and with each create and save committed as a unit. It should run at both a normal and a full durability level. Every byte written to the library, the log and the compaction image should be reported, along with every sync and the time spent syncing, so the numbers can be set against SQLite and the plain file system at matching settings.

Right now `EngineSystem` opens a `FileStream` on `library.vbm` and wraps it in a `CountingStream`. It hands that stream to `Storage::Initialize(Stream&)`, and the only figure it reports is `DataBytesWritten`. That figure is the bytes that passed through the wrapper, plus a `written_` total carried over from streams already closed. An engine attached to a bare stream has no write-ahead log and no commit points. The settings text says as much: the engine only flushes around compaction's write-back. Meanwhile the SQLite side pays for a WAL and checkpoints. So the engine looks cheaper than it is, and the report cannot say anything about durability at all.

The benchmark is being reshaped around two levels, each compared against peers at the same setting. SQLite gets synchronous=NORMAL or FULL, and the file system tree gets either one syncfs per phase or per-call fsyncs. The engine has to follow suit. I'll give the constructor a `Level`, and `Durability()` will return it. The file name will carry `LevelName(level)` so both stores can live side by side in the work folder. `Attach` will build `StorageOptions` with `Durability::Full` or `Durability::Normal` and call `Initialize(fileName_, mode)`, so the engine opens its own files and log. The checkpoint threshold stays at the default because that is what ships. The settings text reads it from `StorageOptions{}.checkpointBytes` rather than hard-coding a number.

To count everything the engine writes, I'll give it a counting file system through `options.fileSystem` instead of wrapping a stream. One such object can see the library, the log and the compaction image separately, and it can count file syncs, directory syncs and sync time. `Written()` will then map those counts onto the shared `WriteCounts`. The field with no counterpart here is set to 0; I'll need to check what it is for in the shared struct. Because `files_` is a member that outlives every storage object, its counts accumulate across close and reopen. That replaces the old `written_` bookkeeping and the careful build/teardown ordering of stream objects. `Close` reduces to moving `storage_` out and closing it. If the close throws, `storage_` is already empty, so nothing stays locked.

Each create and save becomes one `Transaction`. Inside it the file stream is opened, written and sized. The stream is then reset before `Commit`, so it is released before the commit runs; I expect the commit wants no open file streams. Move and delete stay single calls, and the settings text states this.

A few edge cases need handling. `Attach` builds into a local and only assigns `storage_` after `Initialize` succeeds, so a failed open never leaves a half-initialized object behind for `Close` to touch. `Discard` must remove the `-log` and `-compact` companions as well as the library, or a leftover log could be replayed into the next run. The settings string spells out when syncs happen at each level so the report explains the numbers.

Beyond this file, the `BenchSystem` interface needs `Level`, `LevelName`, `Durability()` and `WriteCounts`/`Written()` in place of `DataBytesWritten`. `MakeEngineSystem` gains a level argument, and the driver must call it per level. A test should pin down a few things. At Full, each create or save adds at least one log sync, and at Normal none happen at commit. Counts keep growing across close and reopen. After `Discard`, none of the three files remain.